Drawing on the canvas can misbehave when shapes carry damaged or absurd values. Coordinates far outside any sensible range can overflow or stall the platform's drawing. A huge pen width does the same, and a grid shape with an enormous size walks every line even when only a small area is repainted. Text output is also slow, because character widths are measured again on every call, and word wrapping does not break lines at the right edge. The canvas should tolerate bad values without hanging or overflowing. It should repaint only what can show, and it should wrap words (including between Japanese characters) while keeping drawn text lined up with measured text.

Today MoveTo stores whatever point it gets, and the drawing routines pass coordinates and pen widths on to the platform as they come. FDashPhase is a plain int that grows along a dotted outline, and PatternOn takes it modulo the pattern period, so a long enough outline could overflow it. Text goes through a private CurrentQFont helper and a per-call line layout that splits the string into QString characters. Nothing is cached, so every measurement rebuilds the font and its metrics. DrawText only breaks at CR/LF.

I'll bound the inputs at the edge of the canvas. MaxCoord is 1 << 27 and MaxPenWidth is 1 << 14, and both are public so callers and tests can refer to them. Clamp, Clamped and ClampInPlace cut coordinates to ±MaxCoord, and PenWidth keeps the width between 1 and MaxPenWidth. MoveTo stores a clamped point. The dash phase becomes int64_t, and PatternOn reduces it to an int only after the modulo. Clamping alone does not stop a line 2^28 pixels long from being plotted pixel by pixel, though. So the line plotting will use a closed-form Bresenham walk that can start anywhere, and it will be cut to VisibleRect, the painter's drawable area. The Bresenham walk is implemented in the source file.

For the grid I'll expose ClipRect, which is empty without a painter. TGridShape can then start its loops at the first grid line at or after the clip's left or top, and stop at the clip's right or bottom edge. It no longer walks from 0 to W. It also does its arithmetic in int64_t.

For text, a mutable TextCache holds the QFont, its metrics and a per-code-point advance map. It is rebuilt only when the font state, device or DPI changes, and Text() returns it. Glyphs are drawn one by one at their measured advances, so drawn text lines up with measured text. That text code moves into its own source file, along with the constructor and destructor, because TextCache must be complete there for the unique_ptr. DT_WORDBREAK breaks after spaces or where either neighbouring character is wide. A word longer than the line stays whole, and spaces at a soft break are dropped.

Tests should check several things. Huge coordinates and pen widths should finish quickly. A clipped diagonal line should draw exactly the pixels of the stepwise Bresenham walk. A dotted outline longer than the int range should keep its pattern. A grid repaint should touch only lines that fall inside the clip. Wrapped Japanese and English text should break as described, and its DT_CALCRECT height should match what is drawn.